When the tracker holds its database locked for writing, the first report call should wait up to 2 s for the lock. On a host that takes signals often, it gives up after a few milliseconds instead. The wait should last its full time however often signals arrive, and the header should state that behaviour.

Today OpenDatabase calls sqlite3_busy_timeout with kBusyTimeoutMs. SQLite's own busy wait counts each of its sleeps as if it ran in full, but a signal cuts a sleep short. With frequent signals, the 2000 ms budget is used up long before 2 s of real time has passed. Raising the constant would not help, because the real wait would still depend on the signal rate. So I am replacing the timeout with a busy handler, WaitWhileBusy, registered through sqlite3_busy_handler. On the first busy callback, when triesBefore is 0, it sets a deadline of kBusyTimeoutMs, probably on CLOCK_MONOTONIC through platform::Deadline. It then sleeps through a schedule of short pauses that grow longer, and it cuts the last pause down to whatever time remains. When no time remains, it returns 0.

The handler's state, BusyWait, has to outlive the connection, so it is declared in LoadReport before the connection and passed to OpenDatabase. The header comment also changes. It now states the 2 s monotonic wait, and that without a descriptor, memory or the lock, the first call fails with a status and a record rather than answering from defaults or from part of the report. A test should hold a write lock from a writer for a while, deliver a signal every 100 µs, and check that the report still waits the lock out and loads.